The scene-description readers each take the JSON value, a hand-built path string and an error out-pointer as three separate arguments. Every caller rebuilds child paths and repeats the same "is this key present?" checks, which is noisy and easy to get wrong. I want the readers to take one argument that carries the value, its location and the error sink, with error messages and optional-key handling unchanged.

Today most readers, such as ReadMeshEntry, ReadObjectEntry, ReadIndex, ReadDoubles and ReadInt32s, take a value, a path and a SceneError pointer. Callers build child paths themselves with IndexPath or KeyPath and guard optional members with value.contains before reading. ReadVertices and ReadVertexVectors each loop by hand over array elements. The comment on ReadIndex also refers to a `nouns` parameter that does not exist; the parameters are `singular` and `plural`. I will bundle value, path and error into one field object. Each reader then takes a single argument, and a child field derives its own path. I prefer this to adding another helper for building paths, because the same trio travels through every signature.

Optional keys need care. ReadSize, ReadViewportSide and ReadCamera will read a member that may be absent. The scalar readers probably have to succeed on an absent field and leave the output as it was, while a presence check still drives flags such as viewportSidesGiven, hasCentreX and hasCentreY. ReadVertexVectors must return success on an absent array without setting hasVertexVectors. The count-mismatch message should keep its wording. Every caller of these declarations needs updating. Tests should pin down that error paths for nested indices and keys are unchanged, that absent optional keys keep their defaults, and that a vector-count mismatch is refused.